The sample-grid temp table is made and dropped through CountSql, alongside the count statements. The streamed path builds a whole CountSql just to get those two texts. The table's definition should stand on its own, so both count paths share one source for it without needing the count SQL class.

Today AssignSampleCells builds a CountSql for the session's dialect and runs sql.DropSampleGrid() and sql.CreateSampleGrid() before sql.CopySamples(years). The streamed AssignSampleCellsStreamed builds a CountSql(SqlDialect::SQLite) only for those two calls. The table is shared state between the paths, not a count statement, so its drop and create texts move into a separate sample_table header as free functions that take the dialect. Both callers switch to DropSampleTableSql and CreateSampleTableSql. The CountSql methods go away rather than staying as wrappers, so there is only one definition. CountSql's comment will point at the new header.

In this file, CountSql stays for CopySamples and SamplesToConvert, so only the include and the two calls change. The SQL Server test should check that the new functions return exactly the old texts, including the tempdb OBJECT_ID guard and the #sample_grid column definition. The SQLite texts probably need the same check.